When the window thread shuts down, a worker that is waiting on a hand-over is told to stop by an exception. Every caller has to know to catch that special exception, and the normal end of a refresh gets tangled with error handling. Cancellation should be reported as a plain outcome that the worker checks. The refresh should then end quietly, with nothing more sent to the window.

Today THandOver::Run throws TRefreshCancelled in two places: when Cancelled is already set before the task is posted, and when the wait wakes without the slot being Done. The scheduler's RunWorker catches that type twice, around Run and around the fallback Flush, just to return. A cancel is an expected part of shutdown, not a failure, so I will have Run return false in both places and true once the task has run. THandOverError stays for tasks that throw. Marking Run [[nodiscard]] makes callers handle the result. Call sites that only care about the error can discard it with a cast.

Once the type is gone, the catch blocks in RunWorker go too. In their place the worker checks outlets.Stopping() before posting its end-of-refresh message. The outlets wrapper probably records a false return and stops the refresh. I should confirm that it skips later steps, such as the wait for names. Tests should expect false from a cancelled waiter and from a Run after Cancel, with the task never running. A refresh started on a cancelled hand-over should make no resolve requests, make no outlet calls and leave nothing queued.